Several UI source files each define their own small anonymous-namespace helper for turning the core library's `std::string` and `std::string_view` text into `QString`. These are `fromStd`, `fromView` and a local `qtext`. They are nearly identical, but not quite: some decode a string view as UTF-8 and others go through `fromStdString`. This duplication invites drift in how library text reaches the screen. I want one shared, UI-wide way to convert library text for display, used in the I2T tuner, the register table and map, and the sense resistor box, so every place behaves the same.

In the I2T tuner file, a local `fromStd` wraps `QString::fromStdString`. It is used for trip time texts in `showPulseVerdict` and `tripCalcCurrentBox_Leave`, and for the wire verdict text in `showWireVerdict`. The register table model has both `fromStd` and a `fromView` that decodes a `string_view` with an explicit size. The register map page has its own `fromStd`, plus an `fsPath` helper that goes too. The sense resistor box defines a `qtext(std::string_view)`. These are all the same idea repeated.

I will rely on one `ui::qtext` declared in `ui/QtText.h`. Each file includes that header and drops its local copy. A single name is better than keeping separate std-string and view variants. The call sites pass `std::string` results, string literals or view constants, and field captions. One overload set under one name covers all of these, and callers no longer have to choose. The shared helper must decode as UTF-8 for both argument kinds. `fromStdString` is already UTF-8 in Qt, so behaviour at these call sites stays the same. Dropping `fsPath` from the register map page needs a check that nothing there still calls it, or that its callers move to a shared equivalent. One `QString::fromUtf8` call in `editField` is left inline on a caption; it could be swept up later.

In the tuner, the "(SW)" suffix and the verdict concatenation work as before, since `ui::qtext` returns a `QString` just as `fromStd` did. A test should pin down that `ui::qtext` round-trips non-ASCII text, such as the superscript or Ω in unit strings. It should also check that a `string_view` that is not NUL-terminated converts only its stated length.